Block numbers are handled as bare ints throughout. Code keeps converting between a block's stored number (1-based) and its position in vectors by hand, with -1 and +1 scattered around, so off-by-one mistakes are easy. The template should let callers ask for blocks by a typed block number. Then loops over blocks, photo maps and text vectors can't mix up the two counts.

Today BillTemplate::block(int number) takes the 1-based stored number and subtracts one, while texts and rect vectors are indexed from zero. Callers loop `for (int i = 1; i <= tpl.count(); ++i)` and then write `i - 1` or `blockIndexOf(i)` in some places and plain `i` in others. Photo hashes are keyed by the stored number. Nothing in the types says which count an int means. The BlockNumber type carries both views, stored() and index(). So I'm adding overloads to the template: hasBlock, plus const and non-const block() taking a BlockNumber. hasBlock forwards to the existing int check via stored(), and block() indexes blocks_ with index(). I keep the int overloads, because other callers such as roleOf and blockMoved still speak ints.

Callers then move over. The renderer, SheetPlan, ApplyRectsToBlocks and LayoutTools::applyRects loop with `BlockNumber n(1); tpl.hasBlock(n); ++n`. StoredPhotos and PrintSources key their hashes by BlockNumber, which probably needs a qHash for the type. The rect loops must still stop at the shorter of the template and the rect vector. A test should pin that block(BlockNumber(1)) is the first block, that hasBlock stops past the last block, and that a stored photo lands on its block.